The grid interface has no reserved virtual slot between the cell accessor and the row-adding call, so every grid type, the table file among them, needs one that simply answers false. The table file's file-local cache type should also get a clearer name.

The table file currently implements the grid interface's GetCell and AddRow directly, one after the other. I am adding a const virtual on CGridBase that returns false and placing it right between those two. The placement probably matters for the order of the virtual table, so it goes there rather than at the end of the class. CTableFile's header declares an override, so this file needs a definition. It is trivial: it returns false, takes no lock and never touches m_lines. I keep the override instead of relying on the base default so each concrete grid states its answer on its own. CBufferFile declares the same override and still needs a look to make sure its definition is in place.

Separately, I am renaming the file-local TableCache struct to TableFileCache. The cache() accessor and the static instance keep their roles, only the type name changes. This probably avoids a clash or confusion with a similarly named type elsewhere.

A test should call the new slot through a CGridBase reference to a CTableFile and get false. It should also confirm that GetCell and AddRow behave exactly as they did before.